When no format is set, choosing a different down-mix target brings up "Set Format" and leaves the gains alone. But the pop-up keeps showing the refused target, the window's target changes anyway, and an empty "Down Mix" undo step is added. A refused choice should change nothing and leave nothing to undo.

Today, unless it is showing history, the popdmix change handler opens an edit_history transaction, writes popdmix.list_index() into cfg_.dmix_target, and calls popdmix_Change(). That call refuses with "Set Format" when the parameter page has no format. So the gains stay put, but the target and the pop-up already show the new choice, and a step is recorded for an edit that did nothing. I want to check the format before opening the transaction. I still call popdmix_Change() so the message appears, then set the pop-up back to cfg_.dmix_target. That reset fires change again, so the handler first returns early when the index already equals the target. This also skips choosing the current target.

The existing test picks index 0, which may already be the target and would now do nothing. The test should pick an index that differs from the target. It should then pin down that the message appears, the cell stays at "-4.0", the pop-up and dmix_target still hold the target, and the undo count after a commit is unchanged. In the part with a format, setting index 2 and then 1 makes sure the final choice really changes the target.